When a section starts partway into an unindexed source with sparse key frames, such as an MPEG-2 transport stream with a key frame every 10 s, the encoded picture comes out short or empty. Sections, and parallel pieces, should hold every frame from the start asked for, on any source.

Right now `openReader` and `preparePiece` call `reader->seek(start)` for picture readers. On a source with no index, a seek by timestamp can land after the key frame that the first wanted frame depends on. The decoder then has nothing to decode from until the next key frame, which may be up to 10 s away or may not exist before the end. So frames go missing, or the picture stream ends up with none at all. The fix is for picture readers to seek to a point at or before the last key frame before `start`, using `seekPictureBefore`. Frames before `start` are probably still dropped by the trim further downstream, and that needs a look. A sound-only reader keeps the plain `seek`, because audio needs no key frame. `preparePiece` reuses a thread's reader, and that reader always carries picture, so it switches over too.

For tests, a transport stream with `-g 150` should cover sections just after a key frame, between two key frames, past the last one, and running to the end. For each, the frame count should match the section's length at 15 fps, and the first frame should sit at the start of the file. An indexed file is a useful control. Pieces should also join without seams on that stream. Separately, the checker should report outright when a written picture stream holds zero frames, instead of passing it quietly.